Every data transfer allocates a fresh buffer when it starts and drops it when it ends, so a busy server keeps churning allocations. I want transfers to reuse buffers from a per-loop pool. A buffer that a cancelled read still holds must never be handed to another transfer, and idle servers should give the kept buffers back.

Right now `new_transfer_buffer` makes a new `shared_ptr<vector<char>>` sized to the chunk each time an upload or download connects. That is what keeps a cancelled read from writing into the next transfer's memory, because the old read's handler captures `buf = xfer_buf_` and keeps the old vector alive on its own. If I pool buffers, I have to keep that guarantee. A buffer can only go back to the pool once the last `shared_ptr` to it is gone, never when the transfer drops its own reference. So `take_transfer_buffer` returns a `shared_ptr<TransferBuffer>` whose release path returns the storage to the pool. `set_chunk` only records the size and resets the old buffer. `buffer()` takes one lazily, so a sendfile download never takes a buffer at all. `upload_read` must fetch the data pointer before the handler captures `xfer_buf_`, otherwise it captures a null pointer. `chunk_size` now reads `chunk_`. The server's idle timer should release the kept buffers before `malloc_trim`.

The test should pin down two things. First, a buffer still held by a copy (standing in for a read) is not handed to the next caller. Second, once every holder lets go, that same storage is handed out again.